When one of the full-disk tests fails, the assertion compares two whole directory listings, so gtest prints the full contents of every file in the small disk, filler included. The output is huge and the actual fault is buried in it. What is wanted is a failure message that names only the files that differ between the listing before the run and the one after: one that vanished, one that appeared, or one whose contents changed. With that, a failure can be read at a glance.

The three full-disk tests each take a snapshot with `Contents(disk.Path())`, a map from file name to file content. They run the tool, then check `EXPECT_EQ(Contents(disk.Path()), before)`. On a mismatch gtest prints both maps in full. The disk is filled to the last byte by a filler file, so a failure dumps roughly the whole 64 KiB, twice, plus the data files. The only useful part is which name is new or changed, and that is hard to find in all that output.

I'll add a small helper, `Changed(before, after)`, that returns a string of file names and make each test expect it to equal "". Going through `before`, any name missing from `after` or with different content is listed. Going through `after`, any name not in `before` is listed with a "(new)" tag, so a leftover temporary file stands out from a modified original. Returning a string rather than a bool means gtest's own EXPECT_EQ message shows the names, with no extra streaming. I keep `Contents` unchanged so the snapshot taken before the run stays the same. In the first test the explanatory message ("the old file changed, or a temporary one is left") becomes unnecessary once the names are printed, so only `c.file` stays as context. A missing file and a changed file both show as a bare name; telling those apart doesn't seem worth the extra code.

The tests should behave exactly as before: they pass when the listings match and fail otherwise. Only the failure text gets shorter. Each name is followed by a space, so an empty result means no difference at all.